Waterline contour passes sometimes leave the part by slightly more than the contour tolerance. On Wuson a few contour points lie 0.0100 to 0.0103 off the part. The cause is that the fit of lines and arcs (within 0.01 of the settled points) adds to the settling error. The exhaustive "every contour point lies on the waterline" test is disabled for this reason.

Separately, level moves that run along a wall at a shallow angle, with both ends clear, are not cleared properly. They should move sideways out of the wall and stay on their level.

Both should hold, so that the long test can run again.

I need to fix two paths. The first is the contour fit. AddCurve turns the settled waterline points into a CSmartCurve within kContourTol and appends it to the combine. Nothing then checks the fitted arcs against the meshes. A settled point touches within centre::kLevelTouch, and the fit may deviate up to the whole tolerance on top of that. The sum is how Wuson gets just over 0.01. The budget has to be split. The fit gets kContourTol minus kLevelTouch. After fitting, each arc is checked against the exact drop. Any arc that fails goes back to the polyline through the points it was fitted to.

I'll add KeepFittedArcsOnTheWaterline in the centre-check code. AddCurve records the combine's tail before appending, so the check covers only the new entities. It collects the curve's u, v points and passes tol[0] as the bound.

For each arc, I recover its first and last fitted points by matching its end points to pts within kSamePoint. Then I test points along it at two spacings. The first is the EntityPoints sampling, the points the final check takes. The second fills the gaps between those at the final check's own move spacing, derived from CurvatureRadius and kClearBulge. A sample within kLevelTouch of the chords of pts is trusted as being as good as the points themselves. To keep that lookup linear, I walk the nearest chord forward along the arc.

Any other sample counts as on the waterline if the tool reaches the meshes in one of two ways: lowered by bound, or moved by bound across the arc to either side. Lowering alone finds nothing along steep walls. So I remember which way last worked and which side, and try that first. For the points the final check takes, lowering goes first and uses DropKept, so the final check reuses that drop.

Edge cases. A non-positive radius means I can't judge the arc, so it is treated as failing. An entity whose end points can't be read is skipped. An entity whose ends don't match pts leaves the index unknown, and the search restarts from the next entity's start. When an arc is replaced, I unlink it by hand, fixing head and tail, delete it, and insert the polyline in its place with its kind kept. With no model, check or tool, the whole step does nothing.

The second fix is in Segment, for level moves. Today the first cutting sample triggers a clear to point m, then a recursion on a–m and m–b, and each recursion restarts sampling. A move lying inside a wall along its length therefore has to split at its first cutting sample at every nesting level. It hits kMaxNesting and rises over everything, which throws the level away. For level moves I now continue along the same move. Every cutting sample is cleared sideways at this nesting. Only the pieces between consecutive cleared points recurse, and the remainder from the last one to b. Non-level moves keep their old behaviour: break at the first cut and split there. A small lambda, `at`, removes the repeated interpolation.

Tests cover both fixes. A box test runs two level moves: one corner to corner, 0.0083 inside the wall, and one meeting a wall near its end. It asserts the ends are unchanged, every point stays at the level, and the exact-cutter depth sampled every 0.01 stays within 0.01. I'll also re-enable EndToEndEveryContourPointLiesOnTheWaterline. The two other callers of AddCurve in GenPathCombine need the centre passed in.